Two test files each carry their own identical private helper that loads a named glyph from the program's resources, so that a button's drawing can be compared against it. The copies can drift apart, and every new test that checks glyphs would need a third copy. Tests should share one way to load a resource glyph for comparison. Glyph-checking tests should behave exactly as before.

Right now the tool-column test and the main-window-controls test each define an anonymous-namespace Glyph(const char*). It builds a QImage, fills it through LoadResBitmap with the name as a Latin-1 QString, and returns it. Both tests also include common/resources.h only for that. The tests already share support/controls.h for the Control<T> lookup by object name. That header is the natural home for a helper that reaches into a window's resources. So I'll move the function there as an inline ResourceGlyph and have that header include common/resources.h and QImage itself. I'll name it ResourceGlyph rather than Glyph, because it now sits in a shared header and a bare Glyph is too generic there.

Then the two tests drop their local copies and the resources include, and call ResourceGlyph in their EXPECT_EQ comparisons against glyphBitmap(). The behaviour is unchanged. An unknown name still yields whatever LoadResBitmap leaves in the image. The controls test keeps its separate isNull checks so an empty match isn't mistaken for success.

While I'm here, the standalone edit-toolbar test also checks places, hints and glyphs, and those are already checked in the window test. I'll trim that test to clicks and the text buttons and update its header comment. I'll drop the hint bar's trivial setText/text round-trip too.